The serve command's `--allow-host` option rejects host names that carry a port, such as "example.test:8080". Clients that send a Host header including a port therefore can't be allowed explicitly. The option also honours only one occurrence, so repeating it on the command line doesn't add up. Users want to list allowed hosts with or without a port, and to give the option several times, with malformed entries still reported clearly. The serve command also needs to accept `--library`, `--url-root` and a `--log` switch.

Today `AllowedHosts` reads one value through `line.Value("--allow-host")` and splits it on commas. Each trimmed piece is rejected if it is empty or contains any of ':', '/' or space. The colon in that set is what blocks "name:port". Because only the single `Value` is read, repeated uses of the option can't all be honoured. I'll iterate over `line.Values("--allow-host")`, assuming `CommandLine::Values` returns every occurrence. That is worth confirming, and if it doesn't exist it has to be added.

For ports I won't simply drop ':' from the forbidden set, since that would let through things like ":80" or "host:" or "host:abc". Instead I find the first colon and require three things: it isn't at position 0, at least one character follows it, and everything after it is a digit. The check `colon + 6 >= name.size()` caps the suffix at five digits. It doesn't range-check the value, so "host:99999" passes. I accept that because the goal is shape validation. '/' and space stay forbidden. A name with a second colon fails the digit check, which also rules out bare IPv6 literals. The error message now mentions that a port is optional and quotes the occurrence that failed.

`ServeOptionTable` gains `--library` and `--url-root`, both taking values, and `--log` as a flag. Whatever consumes those and the port-qualified names probably still needs a look, including how Host headers are matched against the list. Tests should cover "a,b:8080" and two separate `--allow-host` flags being accepted together. They should also check that ":80", "h:", "h:8a", "h:123456" and "h/x" are rejected with the usage error.